On a machine with no file manager or web browser, the Help, Website and Support menu items and the skin's "open" button fail, and the user is given nothing they can act on. They should be told once per address or folder, naming it so they can open it by hand. A refused power-off at the end of a batch, though, should be reported every time it happens. The DVD edition also needs a command line that accepts one DVD folder or IFO files, and says why anything else was left out instead of dropping it quietly.

Today a failed attempt to open a page or folder depends on whatever the machine layer returns, and I don't believe that ends up in front of the user as something actionable. That needs checking in the dispatch code. On a desktop without xdg-open handlers it is probably silent, or it repeats on every click. Neither helps. The user needs the address or folder path itself, plus the reason the system gave, so they can do it by hand. Help and Website point to the same address, so they should count as one thing to report. Support's contact page and the output folder are two more.

I want "once" to apply per target, not per kind of failure. If someone clicks Help twice they should hear about it the first time only. Power-off is different. Each refusal is a separate event at the end of a separate batch, so it should be reported every time, with the exact text "The computer was not shut down: " followed by the failure and a full stop. I'll route all of these through Session::problem so they appear the same way as every other complaint. Keeping the once-only state inside dispatch, rather than inside the fake or the platform layer, means the policy is the same whatever machine backend is in use.

The test drives the fake machine with two failure values. A non-empty failure should give exactly five messages in order. First comes the shared address with the failure in parentheses, then the contact page, then the output folder with "by hand", then two identical power-off lines. An empty failure means success and nothing should be said. The fake still counts power-off calls, four across both loops, so the test confirms that the real machine is never the one being called.

For the DVD edition the command line takes one DVD folder, which is searched as Add DVD does, or IFO files. Each rejected argument gets its own reason. A plain file that is not an IFO is "not a DVD folder or an IFO file". A second folder hits the one-folder rule. A missing path is "no such file or folder". The order of the messages should follow the order of the arguments. The accepted folder has an empty VIDEO_TS, so the search has to run and end with the "Can't find DVD disc." information. That proves the folder really was handed to the DVD search and not just accepted.

Alongside this, the file edition's command-line tests cover path normalisation (relative paths, file URLs, ".") and waiting for a batch that is already running. So session setup and the command-line sources object are changing in other places too. I'll make sure this fixture still opens "orvex-dvd" correctly, and that it waits with waitUntil, not a fixed delay.